When the installation wizard fails, the error page always says "An error has occurred. See the log file for more information about the error." and offers the log button. But many failures happen before any installation engine has run: a missing package file, or a package document that cannot be read. In those cases the log is either absent or left over from an earlier run, and it says nothing about this error. The user then has no way to learn what went wrong. When this run wrote no log, the failure page should show the error's own text.

Separately, files that a package document names beside itself are not found when the package was written on Windows. Such names use "\" and may differ in letter case from the file on disk. These files should still be found.

Today `cmdNavGuarded` catches `Automation::Error` and `std::exception` and throws both away, calling a `showFailure()` that takes no argument. `showFailure` clears `installing_` and calls `showReport` with a fixed `const char*` message. `showReport` always hands `WizardSettings::LogFilePath()` to the report. The failure page therefore points at the log no matter when the error happened. If an old log from an earlier run sits at that path, the log button is enabled and opens something unrelated. The actual description of the error is lost at the catch.

My plan is to keep the caught object and pass its text on: `Description()` for `Automation::Error` and `what()` for a standard exception. `showFailure` then decides whether the log can speak for this error. For that I need a member, `runLogged_`, that is set once an engine has been started, because that is when this run's log begins. The log message is only honest when that flag is set and the log file really exists. In every other case the page reads "An error has occurred: " followed by the text. I still need to find where engines are started and set the flag there, probably in the install path.

I also want the log button to stay dead when no log applies. I will give `showReport` a `withLog` flag and pass an empty path when it is false. The report's `Load` enables `cmdLogFile` only when the path names an existing file, so an empty path keeps the button disabled. Because the message is now composed at run time, the text parameter becomes `const std::string&`. The finish page passes `true`, since it is only reached after `RunInstallation`. In the report, `OpenDocument`'s result is now checked: if nothing on the desktop opens text files, the user is told the log's path instead.

For the second issue, `beside` currently joins the document's parent folder with the name as written. A Windows package that writes "sub\file" or differs in case then yields a path that does not exist. The printer updater already has a private `packageFile` that converts backslashes and matches the file name case-insensitively. Copying it here would make a third private copy of that idea, and there are already several private `fileExists`/`isFile`/`folderExists` helpers across the project. I will move these into shared helpers in `files/FilePaths.h`: `FileExists`, `FolderExists`, `FindRelativeFile` and `JoinRelativePath`. `beside` will then use `FindRelativeFile`, and when nothing matches it will fall back to the joined path with separators fixed. That way callers still get a path to report in messages, rather than nothing. The local `folderExists` and the inline `is_regular_file` check for the help file go over to the shared helpers too.

Edge cases to keep in mind. An empty name or an empty path must not count as an existing file or folder, as the old helpers guaranteed. A stale log from a previous run must not be offered before an engine has started in this run. If `runLogged_` is set but the log file was never written, the page should still fall back to the error's text.

Tests should cover the following. A failure raised before any engine starts shows "An error has occurred: " with the description and leaves the log button disabled, even when an old log file exists. A failure after an engine has run, with the log present, shows the log message and enables the button. The finish page still offers the log. `beside` finds a file named with backslashes and in a different case. When no file matches, `beside` returns the joined path.